The scope's trace drawing cannot be redrawn piece by piece. Traces are turned into lines, and the Qt painter strokes them with a one-pixel pen clipped to the plot. Which pixels a sloped line gets can depend on the clip, so redrawing only some columns does not match drawing the whole plot. That rules out a scrolling chart that moves its existing picture and draws only the new columns. I want the trace pixels to be fixed per column regardless of what else is drawn, and cheap for a few columns, with no loss of the current speed.

Today this header offers two outputs. PointByPointPolyline gives the vertices of the polyline through the newest samples, at most one vertex per pixel change. ColumnReducedLines gives at most two lines per pixel column: a vertical line from the column's top pixel to its bottom pixel, and a joining line from the previous column's last sample to this column's first. It only limits the visible columns clipLeft..clipRight-1 and clears *out first. The render side fills the vertical lines directly into the image. Every other line goes to QPainter::drawLines with a cosmetic pen. So the pixels of a sloped line are the painter's choice, and they are computed per stroke against the clip. A column drawn alone is not guaranteed to match the same column drawn as part of the full plot.

The fix is to own the rasterisation and define it per column. Each column's pixels then depend only on the line and that column. I will describe a line by the rows it crosses between c − 1/2 and c + 1/2, cut at the line's ends, plus the row nearest to the line at c itself. Each column's result is one vertical run, so the output type becomes a ColumnRun (X, Top, Bottom) in place of points and lines. The renderer only ever fills runs, which it already does for the vertical case. This rule is local to the column, so it is exact under any partition of columns. It also gives one pixel per row for steep lines, one per column for flat ones, and the same pixels whichever end comes first. Keeping QPainter with a tighter clip would not give that guarantee. Writing a generic Bresenham would not be column-local or direction-independent without care.

The clip becomes a full ChartRect, rows included and half-open, so runs are cut to the plot and the renderer needs no further bounds checks. TraceRuns must read only the samples of the requested columns and the neighbour on each side outside them. Drawing a few new columns then costs a few columns' samples, not a walk back from the newest sample. Edge cases: a vertical or single-point line, where x0 equals x1; lines to points far outside the clip, which must be clipped arithmetically and not walked pixel by pixel; rounding ties at half a row, which must fall the same way from both ends; and an empty result when the map cannot draw. The outputs now append instead of clearing, so the caller can collect several traces or column ranges into one buffer.

Point by point stays as PointByPointRuns, built from every sample's pixel and LineRuns to its older neighbour. It serves as the reference for the tests and the benchmark. On the Qt side the scope trace renderer moves to a picture that can be shifted by columns, with column clearing and run filling. The painter-based trace path and the damage tracking it fed probably go away. COScopeCtrl's compositing needs reworking to match.

The tests should check several things. Every run lies inside the clip with Top ≤ Bottom. The reduced runs cover exactly the point-by-point pixels. Drawing in random column slices gives the same picture as drawing at once. LineRuns output is connected, thin (one pixel per row or per column by steepness) and identical when the ends are swapped. The old test's own DDA walker is no longer needed.